Downloads in the archive are bare readings today. They carry the time, the port, the device and the group values, but nothing about where or by whom the test was done. Inspectors need each download tied to a site (with its address and customer), a location on that site, an inspector, an instrument serial and free notes. They also need each group marked with its test point, and a plan of test points kept per site and location for reuse. Each download should be sendable to a team archive once, and sent again after it changes. Existing archives must keep every download they already hold.

The schema is brought forward by steps_from, which returns the SQL for each version in turn. Case 1 adds value_rank and groups_held to the first layout. The step after that returns nothing, so an archive at the current layout has no place for sites, locations, inspectors or labels. The new CLI code expects all of this: site_named, set_details, set_labels and save_plan, plus listing by site. So I add a case 2. It creates a sites table with a unique name and defaulted address and customer. It adds the per-download detail columns as TEXT NOT NULL DEFAULT ''. That way the rows already in the archive get empty details and still pass their constraints, with no backfill needed.

Site stays a nullable site_id with ON DELETE RESTRICT, because a download must not lose its site by accident and old downloads have none. The uuid is nullable too, since existing rows cannot get one from a single ALTER. A unique index on it still allows many NULLs in SQLite, so old rows pass and assigning uuids can probably happen later in code. changed_since_push defaults to 1, so every existing download counts as unsent. Labels go on download_groups as a nullable column, because a missing label is not the same as an empty one. Test plans get their own WITHOUT ROWID table keyed by site, location and position. It cascades on site delete, since a plan means nothing without its site. An index on site_id, location and started_ms serves the per-site listing.

The round-trip test now writes each earlier layout. It should open a first-layout and a second-layout file and check that the existing downloads survive with empty details. It should also check that a duplicate site name is refused, and that a site cannot be deleted while a download still uses it.